When a game loads with a renderer attached, stars and particle effects have no shared picture to draw from. Also, the image-loading progress event runs the game's handler, but nothing appears on screen until loading finishes. Both need to work so players see particles and a live loading screen.

Right now LoadGame sets the game directory and goes on into the loading state without fetching any picture for particles. Stars and effects share one picture, particles.bmp. I want to request it once, right after the game directory is known, so it resolves relative to that directory. I keep the pointer for the life of the game so later screen changes probably never release it. I guard on canvasAttached so tools and tests without a renderer skip it, and on a null particleImage_ so reloading a game does not request it twice.

ImageLoadProgress only fires the exLoadImProcess script event. Whatever the script changes is not drawn while loading blocks the loop. So after the event I call hooks.renderFrame with present set to true, and only if the hook is set, since unset hooks must do nothing. A test should check that the image is requested exactly once when a canvas is attached and never without one, and that a progress event renders one frame when the hook is present.